In the HTML export of a report, thin lines and shapes can come out shrunk or shifted. A browser rounds each drawing's box a little, and the drawing then gets scaled down to keep its proportions. Every SVG shape or line should fill its box exactly in the page's millimetres, whatever rounding the browser applies.

Today SvgStart wraps each shape or line in an svg element. The element's viewBox equals its millimetre box, and its style places it at that same box. Because no preserveAspectRatio is given, the browser uses the default, which keeps proportions. For a box like lnHeader's, 196.7mm wide and 0.8mm high, a small rounding of either dimension changes the ratio. The whole drawing then shrinks to fit and is centred, so the line loses length. The fix is to declare preserveAspectRatio="none" on every such svg. The viewBox still maps one-to-one onto the page's millimetres, and any leftover rounding only stretches the drawing a hair on one axis instead of shrinking it all. Adjusting the box sizes or padding them would only move the problem, since the rounding belongs to the browser.

The ObjectsKeepTheirPlaceFontColoursAndFrames test should pin the full svg opening for lnHeader: the viewBox, the new attribute and the style together. I'm also deleting a leftover debugging copy of the demo report to /tmp in the demo test.